The parallel digest entry points still take an integer algorithm index, and "no algorithm" is signalled by an index outside the table. That is an implicit sentinel, and callers that already hold an algorithm id have to turn it back into a position. The in-order digest and the list fill should take the algorithm by id, with "no algorithm chosen" (the window with no item selected) stated explicitly. The info-only path, where nothing is read, should also be open to the background digest, so it can run a prepared list of per-file jobs without rebuilding it from paths.

Today DigestFilesInOrder takes an int algorithmIndex and calls AlgorithmAt on it. When that returns null, the function falls back to a private helper, InfoOnly. InfoOnly walks the paths and delivers an outcome that carries only QueryFileInfo, and only when fileInfo is set. Otherwise it builds FileJobs from algorithm->id and hands them to DigestJobsInOrder. FillListInParallel passes its own int index straight through. So the engine already works on AlgorithmId, and the int only exists to be converted back. An out-of-range number carries the meaning "nothing selected", which a reader of a call site cannot see.

I want both DigestFilesInOrder and FillListInParallel to take std::optional<AlgorithmId>, so that "no algorithm" is a visible state and not a magic value. The header needs <optional>, and its comment should describe the empty case in words rather than "an index outside the table". Building jobs from paths becomes a small public helper, JobsOf, because the background digest needs it too. The info-only path also becomes public as FileInfoInOrder. It works over a span of FileJob rather than paths, so BackgroundDigest can hold one jobs_ vector and choose at run time between DigestJobsInOrder and FileInfoInOrder. A bool could have switched on the existing path-based function instead, but that would force the background object to keep paths and an index alongside each other. FileInfoInOrder reads only job.path and ignores the algorithm. So for the empty case I can fill the jobs with a default AlgorithmId{}, and the header comment must say the algorithms are not looked at.

The edge cases keep their behaviour. With no algorithm and fileInfo false, each outcome is still delivered empty. A deliver that returns false still stops the loop at once. BackgroundDigest keeps an int-index constructor that maps through AlgorithmIdAt, which presumably yields an empty optional for out-of-range indices. That needs a check, so the old "nothing selected" meaning survives for its callers.

The tests switch their loops from integer indices to named ids: Crc32, Md5, Sha256, Tiger and Sha1. They should still show that the parallel fill matches the serial FillList for each, and that delivery stays in order and stops when the caller returns false or throws. Calls that went through AlgorithmIndexOf or PositionOf now pass the id straight to FileDigest. A test of the empty-optional path should pin down info-only outcomes in order, with nothing read.